In the weekly usage chart, the "2 h limit" label is drawn in bold red text just above the dashed limit line, at the right end of the plot. There it can sit on top of user lines and bars and become hard to read, and it is the only series on the chart without a legend entry. The limit line should be explained in the legend beside the plot instead, as the first entry and styled like the line itself. The per-user entries, the overflow count and the "no users" message should stay correct and not collide with it.

Paint currently sets a red dashed pen, draws the horizontal limit line at yOf(kTwoHours), then switches to a bold 12-point font and writes "2 h limit" into a small rectangle right-aligned against plot.right(), just above the line. After that the legend starts at plot.right() + 20 with 20-pixel rows. Row u holds user u, and once the row index reaches fits (plot.height() / perRow) it prints "+N more" with N computed as users - row. The label in the plot area is the trouble: it is drawn over the data, and the legend has no entry for the line.

I plan to keep the pen in a named const so the same dashed red style draws both the plot line and a short sample segment in the legend. The in-plot text goes away. The legend's first row gets the sample line plus "2 h limit" in black, using the same text-rect geometry as the user entries, and user entries move down one row. Shifting everything by one row keeps the existing layout math as it is, rather than tracking a separate y offset. The other option is to keep the label near the line and give it a background, but that still hides data.

The shift reaches three places that must stay consistent. Row becomes u + 1, so the user name index is row - 1. The overflow count becomes (users + 1) - row, which still equals the number of users not drawn. The "no users" text moves down by perRow so it does not overwrite the limit entry. Edge cases to test: zero users, where the limit entry and "no users" appear on separate rows; exactly fits - 1 users, where everyone fits; one user more than that, where "+1 more" appears; and a plot so short that fits is 1, where only the limit entry and the "+N more" row are drawn.